Tests that need the web application running over a test database can only get it through the WebServer helper, which commits its transaction, writes vk.ini and starts listening all in Start. Some tests need the same loopback-bound controller over a database folder and name they already have, set up but not yet started. This should be possible without copying the vk.ini and options boilerplate into each test.

Right now WebServer::Start does everything inline. It commits the transaction, writes vk.ini into database_.Folder() with DBPATH set to the database name and the fixed SYSDBA/masterkey credentials, and fills web::TServerOptions with that folder as SettingsFolder, bind address 127.0.0.1 and port 0. Then it calls web::CreateServerController and starts the controller. Only the commit and the Start call are specific to WebServer. The settings file and the options depend only on a folder and a database name. I'll move those into a free inline function in testsupport. It takes the folder path and the database name and returns the unique_ptr to the controller without starting it.

I don't want to make WebServer configurable, because a caller outside it may not own a WebServer's database at all. Start then becomes commit, build through the function, start on 127.0.0.1 port 0, so its behaviour stays the same. I need to add the filesystem and string includes. The existing WebServer tests are the check here: they should still get a working port back from Start. The new function needs no test of its own.